The end-to-end tests only exercise command-line runs (a serial port, a baud rate, a time limit in seconds). Nothing checks that starting the program with no arguments, the way the run script does, keeps it in its main window's loop until something stops it. If a plain start quietly returned at once, the suite would still pass. I want a test that catches this, since it is how users normally launch it.

The existing end-to-end cases go through the `Run` helper with arguments like `--serial`, `--baud`, `--seconds` and `--project`. They expect the program to finish on its own and then inspect `output_`. That suits the timed capture runs but not a run that should never end by itself. So I don't reuse `Run`; it probably blocks until the child exits. Instead I start `QUORIX_PROGRAM_PATH` myself with `posix_spawn`, with no arguments and the inherited environment. A file action, `posix_spawn_file_actions_addchdir_np`, makes it start in `work_` like the other tests. I assert the spawn itself succeeded before going further.

The check is a bounded wait. I poll `waitpid` with `WNOHANG` up to 30 times, sleeping 50 ms before each poll. I expect it still to report 0, meaning the child is alive; if it has ended, the message says the program ended by itself. The test must clean up in either case. If the child is still running I send `SIGTERM` and reap it with a blocking `waitpid`, so no stray process or zombie outlives the test. That needs `<csignal>` for `kill` and `SIGTERM`. The test should pin down only "still running after the window". It should not check how the program exits on `SIGTERM`.